When the server refuses to delete a vehicle photo, the fleet editor gives no sign of it. The failure should be reported to the user with the returned error code, and the photo tile should stay in place, because the photo still exists on the server.

In the fleet page editor, a media_saRemove reply arrives addressed to the page's media object by its objectNumber, and it carries RES, ERRCODE and the photo id. The failure path appears to be silent: a reply with RES "0" probably either does nothing visible or is handled like a success. The handler needs to check RES. On failure it should show a message box that includes the error code, using the wording "code: 120" style the test expects, and it should leave the tile map alone. Only a successful reply should drop the tile. I still need to check that the success path does not remove the tile optimistically before the reply comes back. If it does, the refusal path would have to restore the tile instead.

The test goes into editorsKeepTheirOwnPhotos because that test already has two pages with a photo each. I push a refused removal for secondProfile to secondPage's media receiver and assert three things: exactly one watchdog box appears, its text contains "code: 120", and photoTiles still lists secondProfile. I reset the watchdog before and after so the confirmed-removal step that follows starts clean.